Declaring an array whose total element count reaches 2^32 is not treated as a size failure. Examples are one dimension spanning the full 32-bit range, or two dimensions that multiply past that. Such a declaration should report error 7 (out of memory), leave the array undeclared and allocate nothing. This applies to static arrays and to dynamic ones in either memory region, so a runtime program cannot end up with a wrapped, undersized array.

Today the bounds checks catch reversed bounds as error 9 and leave the descriptor with zero flags and no live low blocks. Nothing I can rely on shows that the element count is checked for overflow, though. A dimension running from INT32_MIN to INT32_MAX has 2^32 elements, which does not fit a uint32_t. The product of 65536 and 65537 also passes 2^32. A 32-bit count would probably wrap to something small and allocate a block that is too small for the indexing.

I want the count computed in a wider type, or checked before each multiply, and rejected with error 7 in three places: array_new_static, array_declare with low set to false, and array_declare with low set to true. After the failure the descriptor should look just as array_desc_init left it, with flags at 0 and data still pointing at empty_array_block(). low_block_live_count() must stay at 0, so no partial allocation is left behind. I will add a test that runs both shapes through all three paths and checks the error code, the untouched descriptor and the leak count. The element-size multiply into bytes probably needs the same guard, and I still need to check that.